The Hebrew numeral system is spread thinly across the code. Its key letters sit in the shared glyph file with the Chinese, Armenian, Georgian and Maya tables. Its renderer and reader live in their own Hebrew file. The final-letter option handling sits in the main window model. Anyone who needs to change how Hebrew numerals behave has to hunt through unrelated files. The wanted outcome is that the Hebrew rules are gathered where a maintainer would look first, with a clear note of where the remaining pieces are. Keypad captions and behaviour must stay exactly as they are today.

Today the shared captions file holds the glyph tables for several keypads, Hebrew among them. The kIudeyskie table maps the letter keys Kiril1_1 through Kiril1_400_y to the Hebrew letters. It maps Kiril1_500 to Kiril1_900 to the final letters and puts the geresh on Tysyasha. IudeyskieCaptions() returns that table. The Hebrew renderer and reader already live in the Hebrew numerals file, though, and the window model carries IspolzovatClick, which enables the five final-letter keys and re-renders. So the table of letters sits apart from the code that decides how those letters are combined.

I want the letter table next to the Hebrew writer and reader. I'll move kIudeyskie into the Hebrew file's anonymous namespace and define IudeyskieCaptions() there, outside that namespace. The entries stay byte for byte the same, so the keypad shows the same glyphs. The declaration can stay wherever callers already find it, probably the captions header. The Hebrew file then has to include "numerals/captions.h" for CaptionEntry. Splitting the table into its own small file is another option, but that would just scatter the system further.

In the captions file, the header comment has to stop listing Hebrew and should point readers to the Hebrew file. The other tables and their accessors stay untouched. Any include of the Hebrew header in the captions file is probably no longer needed, but I'll check. The Hebrew file gets a top comment naming where each part of the system lives. That is the file itself, plus core/hebrew_options.cpp for the options and the final-letter switch, core/numeral_systems.cpp for its row, and keypads/layout_east.cpp for key positions. The five final-letter keys become a named constant in the Hebrew header, which now includes base/controls.h. That way the options code and anything else uses the same list instead of repeating it inline.

Because the whole move changes no behaviour, tests should pin down that nothing changed. The Hebrew keypad must still show the same glyph on each key, and the thousands toggle must still turn the next key into thousands on the three keypads that show it. Selected letters must stay put for Hebrew when the thousands panel is pressed. Round-trip tests through the reader should keep passing for Hebrew. The build also has to confirm that IudeyskieCaptions is defined exactly once.